When the runtime is running an application but its stream fails to start (for example, a busy discovery port), the dashboard only says it is waiting for a headset. It should show why the stream could not start, both in `--status` output and in the Stream pane. It should do so only while that report is recent and comes from a process that is still running.

Today the sample in the stream stats header only records `ended`, which is true for any state other than "streaming". So a "not_started" record looks the same as a normal stop, and its `start_failure` text is dropped. I'll keep `ended` as it is, with a comment saying what it covers. Next to it I'll add a `startFailure` string that the parser fills only when the state is "not_started". I'll also add a static `startFailure` query beside `isLive`. It returns the text only for a valid sample with a positive process id, a record that is not older than `kStaleAfterMs`, and a process the probe says still runs.

This check has to be its own query. `isLive` is about whether streaming is active, which is a different question, and a leftover record from a dead or earlier runtime must not surface as a current failure. `RuntimeController` needs a stream-stats path option. It reads the failure only when an app is named and not streaming, and it must treat a change in the failure text as a change. Tests should cover three cases: a fresh failure from a live pid shows the message, while a gone pid and a record a minute old both fall back to "waiting for a headset".